The legal-move listing and the perft leaf counter are board-level tools, yet they depend on the whole engine state and call the search layer's take-back routine. Anything that only needs to enumerate legal moves, such as end-of-game detection or perft, drags in the search. These two functions should run on board-level state alone, with no search-layer dependency, and their behaviour should stay exactly as it is.

Right now listLegalMoves and countLeaves take an EngineState and undo each move through takeBackMove from the search take-back header. listLegalMoves saves iterationDepth, sets it to kMaxDepth so ply 1 gets a full candidate list, makes each candidate, copies the ply-1 record into a PvEntry, takes the move back and then restores the depth. The cause of the coupling is that the candidate tables, iterationDepth and the entry type all sit in the search tables, so even pure board code has to go through the engine. I am moving those into a board-level BoardState made of GameTables, CandidateTables and the platform handle, and making MoveEntry the board-level name for the nine-field row. PvEntry stays as an alias of it, so the search keeps compiling with no edits.

In this file the signatures change to BoardState, the row type becomes MoveEntry, and the undo call becomes a board-layer unmakeListedMove. Just re-including the search header would keep the dependency, so the undo has to live in the board layer. The header, candidates and initialisation functions need the same change of signature. I still need to check that the search's own undo path and anything that builds an EngineState work on the new base. A perft test with known node counts from the start position should pin this down, together with a check that listLegalMoves gives the same moves and leaves iterationDepth and sideToMove as they were.